The game monitor decides a game has started whenever it sees a process with the game's executable name. On a machine shared by several local users, a process started by someone else, under another account, that happens to carry the same name is taken as the game being played. That starts a session, fires game-started, and may launch companions for a game the user never ran. The monitor should only count the user's own processes. Another account's process with a matching name must leave the game stopped, while the same program run by the user still starts it.

Right now the monitor's pass matches running process names against each game's executable and treats any match as the game running. The names come from the process walk. Nothing in that path asks who owns the process, so a sleeper under uid 65534 called "SharedSim-<pid>.exe" counts the same as one of ours. The fix belongs in the walk, where each /proc entry is read: an entry whose owner is not our effective user should be skipped. Filtering later in the monitor would mean carrying ownership through the names list, and the monitor only wants names. The walk is also what other consumers of running names use, so they get the same rule.

For this monitor-level test I want a real process of another user. That needs root, so the test skips when geteuid() is not 0. I use setpriv from util-linux to drop to 65534 with its groups cleared, and skip if /usr/bin/setpriv is missing. The copied program and the temp directory need others read and exec added so the unprivileged user can run it. Before the monitor runs, I wait until /proc shows both the exe name in cmdline and st_uid 65534. Otherwise a pass could observe the process while it is still setpriv, still owned by root, and the test would prove nothing.

After two passes there should be no events, no status and no active session, and was_running for the game should be false rather than missing. Then the positive half: the same exe spawned by us must start the game, with exactly one game-started event. That shows the refusal comes from the owner and not from the name or path. The linked companion gets launched at that point, so I reap statuses before checking the events.

The existing Windows-path test already expects only game-started and stays as it is. The walk's own tests, in a separate file, probably cover ownership at the ProcessService level as well.